Formatting a message with many inserts can grow the output without any overall bound. Each insert's width is already capped, but a message text that repeats a wide insert hundreds of times still builds an arbitrarily large string. A hostile message file can therefore make us allocate as much memory as it likes. Formatting should instead fail with error 8 (not enough memory) once the result passes a fixed maximum length. Plain inserts like "%1", which carry no specification, should still come out exactly as the insert text up to its first NUL.

Right now FormatMessageText walks the text and, for each "%n" insert, calls formatter.Format(spec) and appends whatever string comes back. Format is public, and it applies flags, width and precision to every insert, including ones written without a "!…!" specification. The per-insert width is clamped by kMaxMessageInsertWidth, but nothing limits how many inserts the text may hold. Three hundred copies of "%1!4000s!" produce well over a megabyte, and out just keeps growing.

I'll add a header constant, kMaxMessageLength, set to 1 << 20, and a new error code, kMessageErrorNotEnoughMemory, with the value 8. After each insert is appended, I check the size of out against the limit and return error 8 if it is larger. Putting the check right after the insert is the cheapest choice, because inserts are where large growth comes from. Literal characters grow out only in proportion to the text itself. I'll also reserve twice the text size up front, which cuts down reallocations in the ordinary case. To keep plain inserts cheap, ParseInsert will set a new plain flag on InsertSpec to false only when it finds a "!…!" specification. InsertFormatter gets an Append method. For a plain insert with a number within range, Append copies UpToNul of that insert straight into out. For a plain insert past the end, it uses MissingInsertText. Every other insert goes through Format as before. Format can then become private.

One edge case is that the check runs only after an append, so a single insert can overshoot the limit by up to its full output, which for a plain insert is the whole insert text, before we stop. That is acceptable. Plain inserts use spec.number - 1, and spec.number is at least 1 because the parser only enters on a digit from '1' to '9'. The test should repeat "%1!4000s!" 300 times with the insert "x" and expect error 8.